The script store caps very long lines at 1000000 characters, and the "Lines too long" and "Lines not opened" notes report that figure. The cap should be 1048576 (2^20) instead, so the limit is a round binary size and the notes report that value.

Today the store refuses to save or open a script whose first lines are too long. It then writes a note such as "Lines too long: 1000000/64" on save, or "Lines not opened: 1000000/64" on open. The 1000000 is probably the per-line cap held in one place in the store, and the 64 is a second figure I leave alone. I want to change only the cap, from a decimal million to 1048576. I keep the note wording, the rejection behaviour and the fallback to the previously saved "a=1" unchanged, and I change the value where it is defined rather than patching the strings.

In the test for too-long first lines, the expected save and open notes must now read 1048576/64. I still need to check how the test builds its oversized lines. If they are derived from the store's limit, they track the new value on their own. If the test uses a hard-coded length, that length has to exceed 1048576, or the script would now be accepted. Any other use of the old number, such as docs or other checks, also needs a look.